Two problems with clicking in the level world. A click can land on the wrong object: when the pointer moves and presses in one batch, the press acts on whatever the last frame hovered, not on what is under the press. A double click also counts as two clicks on the same object, so the second press undoes or repeats the first. A press should act on what lies under its own point. The second press of a double click should count only when it lands on a different object, so that two fast clicks on two targets still take both.

Today OnMouseDown speeds up the end timer and returns in a pause unless the start overlay shows. Only in the end phase does it re-pick at the app's mouse point. Otherwise it clicks HoveredObject, which the frames set, and that can lag a move delivered with the press. The screen turns InputLButtonDblClk into a second InputLButtonDown, so the same object gets clicked twice. I'll make every press pick at its own point. The pause and end-timer gate moves into a shared WorldTakesPress, and the pick moves into ObjectUnderPress, which calls PickObject and returns HoveredObject. That way both presses share them. A new PressedObject records the first press's target. A new OnSecondPress clicks only when the object under the point exists and differs from PressedObject, after first updating it. I considered just dropping the double-click event. That would lose the case of two quick clicks on two targets.

PressedObject has to be cleared in ForgetObject and ResetPlayState like HoveredObject, or it could dangle. In the screen's input handler, the double-click case should call OnSecondPress instead of re-entering the down case. The existing screen-flow test should now expect a double click on a site to be one click, with no refused click and PressedObject on the site. A new test should pin two cases: a press goes to the object under the mouse even when another is hovered, and a second press clicks only another object.